Subtitle tracks in media without a separate subtitle file lose their language labels in native GTK playback, so the track menu cannot say which language each one is. Those players run on playbin3, while players with a separate subtitle file run on the older playbin, where subtitle streams keep their languages. Every native player should use playbin, so embedded and external subtitles alike show their languages. That should hold even if GST_PLAY_USE_PLAYBIN3 is already set in the environment the application is launched from. Audio and subtitle selection must keep working as it does today.

Today each GstPlayer picks its playbin when it is built. It sets selectsStreams to true when subtitleUrl is empty and writes GST_PLAY_USE_PLAYBIN3 as "1" or "0" just before gst_play_new(). That works only because preparePlaybinChoice() put the variable into the environment early in main, while the process had one thread, so later writes just change the value. With selectsStreams set, applyPendingSelections hands the chosen audio and subtitle options straight to GstPlay and returns. Otherwise it holds choices while seeking, tracks audioSwitched, and seeks after a subtitle switch, which is the workaround the older playbin needs. The cause of the missing languages is that players without a subtitle file get playbin3, and there the subtitle streams do not carry their languages.

I could keep the per-player choice and just flip the default to "0", but that leaves a mechanism with one real outcome, plus a setenv call made while other threads exist. So I am removing the choice entirely: playbinVariable, the selectsStreams field and its fast path in applyPendingSelections, the g_setenv in the constructor, and preparePlaybinChoice itself. main will call g_unsetenv on the variable at startup instead, so a value the user exported cannot bring playbin3 back. The header comment should say the player runs on playbin and drop the text about preparePlaybinChoice. The test runner's main calls that function and includes the header only for it, so both the call and the include go. Whether the test process also needs the variable unset still needs a look.

Players with a separate subtitle file already use playbin, so for them nothing should change. Media without one now take the held-choice path. A selection made mid-seek waits until the seek ends, unless it turns the track off (index 0). A subtitle switch triggers the follow-up seek. Switches on embedded-subtitle media may therefore feel a little slower than with playbin3's direct selection. Live streams also go through this path now, and the seek after a subtitle switch is worth checking there.

Tests should pin down three things. Embedded subtitle tracks report their languages. Choosing audio or subtitles during a seek is applied once the seek finishes. Starting with GST_PLAY_USE_PLAYBIN3=1 in the environment still yields playbin.